The JSON report of a standard-parts design lists each part with its name, value, unit, error and any series/parallel combination, and nothing else. Someone building the circuit from it cannot tell what each part is to the design: whether it was searched for, is a reference taken as it comes, or is a fixed value. They also cannot see which series a part comes from, which positions of the stage it fills, how many to buy, or any reference voltage the stage needs. The report should carry all of this, plus every resistor of the built stage under its netlist name and position, so it can serve as a bill of materials.

Today writeDesign loops over design.parts and, for each one, writes name, value, unit, error and the optional combination object. It then writes the outputs with their bands. The core Part type is growing a role (Searched, Reference, Fixed, Nearest), an optional series, a list of positions and a description. It also gets quantity() and hasError() helpers, and Design gains a list of voltages. None of this reaches the JSON yet. The "error" field alone is misleading, because for a Reference or Fixed part there is no exact value to miss, and an error of zero there means nothing.

I'll pull part writing into its own writePart, since the object is getting too long to sit inline. Name, value, unit, error and combination keep their current order so existing readers still find them. After those come the new fields. A role string comes from a switch, roleName, and the Searched case falls through to a trailing return, so the compiler still warns on a missing enumerator. "exact" goes in only when hasError() is true, because only Searched and Nearest parts have a meaningful target. "series" goes in only when the part carries one, named via seriesName. "quantity" is always written as a number, and "positions" as an array that may be empty. "description" goes in only when it is non-empty. I'm keeping "error" unconditional instead of hiding it for Reference and Fixed parts, so the set of keys stays stable for consumers. The role tells them whether to trust the value.

Voltages get their own array after parts: name, value, unit and description, one object each. The stage's reference E is not a resistor, and folding it into parts would break the meaning of quantity and positions.

The built stage's resistors are a different view from the parts. One part may fill several positions, and a combination makes two resistors per position. So writeDesign takes a nullable Stage pointer, and when one is given, it appends a "resistors" array. Each entry is the resistor name, the name of the position it fills (looked up by index through stage.positions.at), its value and a unit of "kohm". The values are in kohm, so the unit string is hard-coded rather than taken from a part. writeStandard passes report.standardStage when it exists. The inverting stage passes nullptr for now; its stage is built differently, from a search stage whose parts are swapped back, so listing its resistors can wait. The include also changes from the stage adapters header to the stage header, since only the Stage type is needed here now.

Edge cases: a design without a standard stage produces no resistors array at all rather than an empty one. A part with no positions still reports a quantity of 1, per quantity(). A resistor index that falls outside positions would throw through at(), which I'd rather have loud than silently wrong.

Tests should pin down several things. The order and presence of the new keys. "exact" missing for a Reference or Fixed part and present for a Searched or Nearest one. The quantity matching the positions count. The voltages array for the voltage stage carrying E. A resistors array whose names and positions match the stage, including both halves of a combination. And an inverting_stage object with no resistors key.